Every frame handed to a window is converted, scaled and drawn again, even when it is exactly the picture the window already shows. Programs that present the same still image over and over burn time on the video thread for nothing. A frame identical to what its window shows should be skipped, meaning the same pixels, size, format and palette, with padding beyond a row ignored. Any real difference must still be drawn. A new window must draw its first frame regardless of earlier windows. Skipped windows must still repaint on expose or resize. Tests need a way to count frames actually drawn.

Right now `Presentation` remembers what was shown only as converted output: a `last` frame and a `last_by_window` map of `PresentedFrame` pointers. The video thread takes each window's newest pending frame, converts it (an in-place frame first, letting its source go), and passes the XRGB pixels to the window's present. Nothing keeps the picture in the form it arrived, so there is nothing to compare a new frame against before paying for its conversion. Converting first and then comparing the output would save only the blit, which misses the point.

I plan to keep, per window, a packed copy of the last picture as presented: width, height, format, the row bytes without pitch padding, and the palette for `Indexed8`. A new frame is checked against it first. Differing dimensions or format means draw. For indexed frames the palette is compared, all 256 entries. After that the pixels are compared row by row, reading `width * bytes_per_pixel` from each source row at its own pitch. I prefer an exact `memcmp` to a hash, because a collision would leave a stale picture on screen. It is also cheap next to conversion and scaling. This store lives under its own mutex, together with the last window shown and a counter of frames drawn. The counter is exposed so tests can see what happened without timing anything.

There are a few edge cases. A padded pitch whose padding bytes differ is the same picture. The same bytes under `Bgr565` instead of `Rgb565` are a different picture. So is a narrower width, and so is a palette differing in one entry. A window's stored picture has to be dropped when the window goes, which is why the native window code needs a "gone" callback from `destroy` and `destroy_all`. Otherwise a new window could reuse an id and skip its first frame. A copied frame is probably converted at hand-over, so what its window keeps is the converted picture. An in-place frame of the same image then compares as different and is drawn once. That costs one extra draw, never a wrong one, and I accept it rather than converting in-place frames just to compare them.

Skipping must not break repaints. The window needs a redraw callback for expose, restore and resize, and it redraws from the kept picture. For this, present should take a `FrameView` and convert while scaling, one source row at a time, with a new `convert_row_to_xrgb` declared beside `convert_to_xrgb`. A repaint after expose counts as drawn, and a frame that replaced a waiting one does not. The header comments for `last_presented_frame` and the new counter need to say this.

`last_presented_frame` should still report the last frame presented, drawn or skipped, because the window does show it.

The test walks one 8x4 popup through a sequence and checks that the drawn count rises by exactly one or zero at each step. The steps are a first copy, the same copy, the same in place, a padded pitch, one pixel changed, a swapped 565 format, a narrower width, indexed with one palette and then another, and a copy of that. It then checks that the last presented frame is six pixels of 0x102031 and that the window's corner pixel is that colour. Finally it destroys the window, makes a new one and expects its identical first frame to be drawn.